The game's single-instance lock is keyed by the spelling of the per-user folder's path. The same folder reached another way, such as through a symlink, counts as a different folder, so two copies can run on one folder at once. Also, a refused second start can still write the recording file it was given. The fix should allow one running copy per per-user folder, however the path is written. A refused start should leave both the running copy's log and its own given files untouched. The exit-status text needs to match.

Today RunGame asks plat::SingleInstance::PrivateFolder for a private lock folder, which is $XDG_RUNTIME_DIR or a 0700 "single-instance-lock" folder. It then passes that folder to DXLSetInstanceFolder, with folders.user as a separate key. The key goes through KeyHash, an FNV-1a hash of the string. Two paths to the same folder give two hashes, so each start takes its own lock. Separately, ReplayRun::Open makes the recording before the lock check, so a start that is then refused has already touched that file. I could canonicalise the path before hashing, but putting the lock file in the per-user folder itself ties it to the folder rather than to any name for it. That also removes the key and the private-folder failure path.

This affects several places. DXLSetInstanceFolder loses its key argument, and the Frame loses instanceKey. The recording has to be opened only after DXLCheckSingleInstance succeeds. The help text and this header comment change exit 4 to "no single-instance lock to be had". Long folder paths can exceed the socket address limit, so the lock probably falls back to a /proc/self/fd path. SafeFileName now cuts by bytes without splitting a UTF-8 character. Tests should check that a start through a symlinked path is refused with exit 1, that the refused start leaves its recording file unwritten, and that a very long per-user path still locks.